When an uncached read or write on a native file source fails, callers only get a generic result code. The operating-system error behind it (errno on Linux, GetLastError on Windows) is lost, and so is which offset and operation hit it. A user diagnosing disk or permission problems needs that detail. It should be queryable from any thread, with the error, offset and read/write flag always describing the same failure.

Today the base class for native file sources holds only its name. The Windows source passes reads and writes to the shared NativeIOEngine, and when the OS reports an error nothing on the source keeps it. The engine now has an error-listener hook, so the platform subclass can receive the error, offset and direction. I want a protected RecordOSError in the base that subclasses call from that hook. Callers then get a public GetLastOSError that returns the error and, through optional pointers, the offset and whether it was a write. Keeping this in the base means each platform only forwards failures and does not duplicate storage.

The query may run on any thread while the I/O thread records a new failure. The three values must never mix two failures. A mutex would work, but I'd rather not block the completion path. I plan a sequence counter instead: it is odd while a write is in progress, and readers retry if the count is odd or has changed. The fields are atomics so the reads are not racy.

Before any failure the error is 0. The constructor has to zero the counter and all three fields. A test should fail a read at a known offset and check all three values. It should also hammer the query while failures are recorded and confirm the offset and flag always match their error.